The command-line sync can write bookmarks to browser files, but it has no way to also update the dockling file that Quorvit Menu and Quorvit Dockling display. People who sync from scripts therefore end up with companions that show stale bookmarks until they next use the app. The sync command should be able to write that file on request and tell the companions to reload it. This should only work together with --write.

Today SyncCommand::configure offers --to, --no-backup, --force and --missing-into. In execute, a loop rejects --to, --no-backup and --force with BadUsage unless --write is set. After that the command calls session.write with the destinations, backup and force flags. Nothing on that path asks for the dockling file. SyncController keys this on its kAutoWriteDocklingKey preference, and a run that writes the file posts kDocklingNotification. So the CLI needs a user-facing --dockling option. The cleanest route is through SyncSession: its new setWritesDockling puts the value into the session's settings under that key. I prefer this to having the command write the file itself, because the controller already owns the path, the handle and the notification.

--dockling only makes sense when writing, so I add it to the same guard loop that rejects options without --write. I call setWritesDockling right before write and pass parser.isSet, so leaving the flag off sets the value to false. The test should show three things. A sync with --dockling but no --write exits with code 2. A sync with --write, --to and --dockling exits 0 and its output names "Dockling File.quorvit". That file, under the home's Application Support, then holds the base bookmarks.